When a message is written in pieces, its header accessors miss the header that was most recently completed. That header is held back while continuation lines might still follow. So HopCount, FindHeader, Header, Headers and similar calls under-report mid-stream, for example showing zero hops after a full "Received:" line has arrived. Callers inspecting a partly written message should see that header as it stands now.

Today the message parks the last completed header line in m_HeldText, m_HeldName and m_HeldValue until it knows no continuation line follows. Only then is it added to m_Headers. Every accessor reads m_Headers directly: FindHeader, Headers, HeaderClasses, ContentHeaders, HopCount and Description in another file. So the held header is invisible. Flushing it early would be wrong, because a later folded line would then have to amend an entry already in the table. Instead I'll give the accessors a locked helper that returns m_Headers as-is when nothing is held. Otherwise it copies m_Headers into a member view, m_HeldView, and adds the held name and value to it. Returning a reference to a member keeps the existing const call chains working without changing the return types. The cost is a copy per call while a header is held, which seems acceptable.

The view holds the header's value as received so far. If more continuation lines come, a later call rebuilds the view from the updated held state. Header() probably goes through FindHeader, but that needs a look. The header file needs the declaration, the new member and a comment that accessors include the held header. The test should write the text byte by byte and check that HopCount is 1 once "Received: from a\r\n" is in, before its continuation arrives. The existing final checks still hold.